The signed update list check has two gaps. It accepts a list whose signing time is days ahead of this workstation's clock, which then stands as the newest list and turns away every list signed in between. It also fetches updates.txt.sig with no size bound, so a server can send an arbitrarily large file. Signatures signed more than a day ahead should be refused, as should ones past 64 KB, each with a clear reason.

Today checkSignedList refuses an expired signature but has no upper bound on signedAt. A list signed on a fast clock is accepted and probably recorded as the newest signing time, so later lists signed with correct clocks look older and are refused. I want to refuse a signing time more than a day past `now`, with a margin held in a named constant, because ordinary drift between machines should still pass. The message must give both times and tell the keepers to check both clocks and sign again. A day is coarse, but a tighter margin would refuse lists over normal clock errors. Separately, checkUpdateList calls HttpGetFile for the .sig with no size limit. The other small files already use SmallFileLimit (64 KB), so I pass that same limit through HttpGetFile's options rather than reading the whole file and checking its size afterwards.

In the data-driven test I add two rows to the table of refusals. One signs two days ahead, which is well past the tolerance. The other appends a megabyte of padding to the signature. Its expected reason is the fetch-time message naming launcher\updates.txt.sig and 64 KB, which shows the download stops at the cap instead of being written out in full.